The town's sky should follow the time of day: bright and blue at noon, the evening's dark colour at night. To drive that, other code needs a day-orbit body's angle on its orbit at a given day angle, without moving the body's light, flare or model.

Today `PlaceDayOrbitLight` computes the body's orbit angle inline: the day angle plus `body.phase`, less 360 when the sum is above 360. It then feeds that angle to `CalcPointOnEllipse` and places the light. The angle is computed only inside that function, which also has side effects. So code that needs it, probably the day update that works out daylight and sky colour, would have to copy the arithmetic or place the body just to learn where it is. I want the angle as its own function taking a const body. I will declare it in the header beside `PlaceDayOrbitLight`, and have `PlaceDayOrbitLight` call it. That way the placed position and any colour derived from the angle cannot drift apart.

The wrap must stay exactly as it is. It is a single subtraction, only when the sum is strictly above 360, so `PlaceDayOrbitLight` behaves the same as before. The sky logic that consumes the angle lives elsewhere and still needs to be wired up. A demo-scene test should hide the sky dome and step `UpdateEnvironment` to a noon angle and to a night angle. It should then check the background pixel against the daytime blend and the evening minimum. Because the time is now worked out from the day angle each frame, the overlay test should set `day_angle` with the clock stopped rather than setting `world_time` directly.